Today the simulated device never hands a deleted entry's handle out again, because each handle carries a generation. The real SDK does reuse it, with the record. I want the simulator to do the same, so the agent's resync is tested against handle reuse.

Right now `handleOf` builds a handle from the seal's generation, masked by `kGenerationMask` and shifted left by `kHandleIndexBits`, ORed with the record index plus one. `liveRecord` masks the slot out of the handle and returns `kObjectNotFound` when the generation no longer matches. So a stale handle held by a key record simply fails to resolve. Against the SDK, that same handle would name whatever entry now sits in the record. The resync walk has to live with that: a stale record can end up bound to another key's entry, or two records can name one handle. The simulator must let that case happen.

I'll make the handle just the record index plus one. It is still never 0, and free records should be handed out lowest first; I need to confirm the allocator really does that. `liveRecord` then takes the whole handle as the slot and only checks the range and that the record is not Free. A handle with high bits set now falls out of range instead of being masked down. I keep the seal's generation changing on every reuse, because the crash-safety checks still rely on it. That is why the header comment moves to that reasoning rather than dropping the generation. A test should pin down three things: deleting an entry and adding another returns the same handle, the old handle resolves to the new entry, and resync binds a stale record to it.